When a table row is taller than a page (a child's long row in an attendance sheet, a long vaccination entry), its later pages carry no row number or name, so nobody can tell whose row they belong to. Those pages should repeat the identifying cells, marked "(продолжение)". Row numbers such as "4548" or "10001" also should never be split into digit groups, on paper or in the workbook.

Today a table's row-number cell is built in different ways: Cell(qint64(++number)) with the alignment set by hand afterwards, or NumberCell. A plain number cell is probably grouped like any amount, so a five-digit row number comes out split. I want one helper, RowNumber, that makes a cell with Groups::Never and takes the alignment as an argument. It defaults to Right, and the journals that centre their numbers pass Center. That lets every builder say "this is a label" once, instead of fixing the cell afterwards.

For the pages with no name, the pagination code has to know which columns say whose row it is. So I add a per-column flag, identifies, and Table::identifyBy to set it from a list of indices. Out-of-range indices are skipped so a narrow table doesn't break. The month journal passes std::min(1, g.firstDayColumn - 1) so a table with no name column before the days marks only column 0. Each report then marks its number and name columns; the vaccination card also marks "Дата". The renderer still needs to repeat these cells with "(продолжение)". Tests should check that RowNumber(10001) prints ungrouped, and that an overlong row repeats its identifying cells on every page it continues onto.